The backend test fixture sets a fake endpoint prober that always reports no healthy endpoint, but a reset of the endpoint resolver during the fixture's teardown drops that fake. Real background probes can then run, move the endpoint under later tests or outlive them, and make the suite flaky. The fake should stay in force at all times.

Right now SetUp builds the HTTPS origin, calls useCandidates, and then installs a prober through ApiEndpointResolver::setProberForTesting that always co_returns false, so no sweep finds a healthy endpoint. TearDown restores AppSettings, calls AppHttp::resetForTesting, and then ApiEndpointResolver::resetForTesting. That reset probably clears the fake prober too, so after teardown the resolver falls back to real probing. A background probe still in flight, or one started between fixtures, could then change the active endpoint or finish after the test objects are gone.

I could keep the install in SetUp and also repeat it in TearDown. Moving it into TearDown, right after the reset, seems cleaner: the first test's state then depends on whatever the resolver's default prober is, so I need to check that nothing probes before the first teardown, or keep a SetUp install as well. Any test that installs its own prober still overrides this one. A check that after teardown the prober reports false, and that the endpoint doesn't drift between tests, would pin this down.